The OS/2 detection test makes its own temporary folder under /tmp with mkdtemp and cleans up by hand, unlinking one known file and then removing the folder. Other tests do the same thing in slightly different ways. This test should use the project's shared temporary-folder handling, so setup and cleanup stay consistent and nothing is left behind.

Right now IsOs2AppTest::SetUp builds a "/tmp/os2detect.XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown unlinks path() and calls rmdir on the folder. That cleanup only works while image.exe is the sole file the test writes. If anything else ever lands in the folder, rmdir fails quietly and the folder stays behind. The hard-coded /tmp prefix also repeats what the qmctl test and the benchmarks each spell out for themselves.

The shared TestFolder from platform/test_folder.h is being adopted across these tests. I'll hold one as a member named with the "os2detect" prefix, assert folder_.ok() in SetUp, and drop TearDown completely. That relies on the folder's lifetime handling cleanup, probably by removing everything recursively. The qmctl test drops its own remove_all on the same assumption. path() joins with operator/ and returns std::string, so that operator's result has to convert to a string. I still need to check that in the header. The test should keep classifying images exactly as it does now.